In "GRUOP" mode every channel of a group has to be typed in by hand, even for the standard LPD433 and PMR446 channel sets that everyone uses. We want a Channels menu that fills the current group from a standard channel plan. If the group already holds channels, it should ask before replacing them, with Replace and Cancel buttons. It should also be possible to clear a group. The status line should say when two channels of a group hold the same frequency. The plans must be unavailable outside "GRUOP", just as the edits are, so they cannot write where the user cannot.

Today the dialog has File and Port menus and no way to fill channels except typing each one into the edits. OnChangeChannel corrects what is typed and writes it back, but nothing notices when two channels of the current group end up on the same frequency. ApplyMode only opens the edits for the group mode through EnableGroupControls. Any menu that writes into those edits therefore has to follow the same switch.

I'll add a Channels menu, built from BuildMenus next to the Port menu and inserted into the menu bar in OnInitDialog, with one entry per plan slice from PlanSlices. The public FillGroupWithPlan(slice) returns whether anything was filled, so a test can drive it without clicking through menus, and ClearCurrentGroup empties the group. Filling writes each slice text as if it had been typed, so the stored code matches what EnterWholeText would give, and it sets the group's spacing flag. The Send test in the other file checks exactly that the frame carries those codes.

Rather than reuse MB_OKCANCEL for the overwrite question, I'll add an MB_REPLACECANCEL type. It maps to Ok|Cancel, but the Ok button reads "&Replace", and the recorder tells the two apart by that button text. This keeps the existing message box hook working. The question names the group, how many channels it holds, and the slice label. Cancel must leave the channels untouched, and an empty group is filled without asking. Outside "GRUOP", ApplyMode disables every Channels menu action, and FillGroupWithPlan itself must also refuse there, because the test calls it directly. SayDuplicates runs after a write-back only when no correction was reported, so it does not overwrite the correction note.

In the test I select group B and type 410.00000 into CH1 and CH6. I expect the note "Group B: CH1 and CH6 are both 410.00000". Next I check the exact question text with count 2 and the MB_REPLACECANCEL type, and that Cancel keeps code 0640. Replace must fill 434.67500 through 434.77500, empty CH6, set 25 kHz spacing and m_nGroupSpacing[1]. Then an empty group C is filled with no box, its eighth code is checked, and the group is cleared back to blank. Finally, PMR mode must show the first Channels action disabled and make the fill return false.